The simulated tracking unit does not keep exact time or honour a held animal over a long stream. Frame timing slowly drifts from the true 30 (or 25 PAL) frames per second, so a minute-long stream can gain or lose a frame. Starting a stream also always releases the animal, even one the operator has placed and is holding. Tests of long streams need the exact frame count and the held position on every sample.

Today `AdvanceTo` schedules each frame by adding `framePeriodMs_` to `nextFrameMs_`. With NTSC that period is 1000/30, which a double cannot hold exactly, so over thousands of frames the rounding piles up. A test that runs for a minute and expects exactly 60×30 frames minus the two the link discards can land one frame off. I will record the stream start time and a frame counter when the " 0." command arrives, and derive each next frame time from start + (count+1)·1000/fps. A new `FramesPerSecond()` gives 25 or 30 from `options_.pal`. This bounds the error per frame instead of letting it grow. I keep `framePeriodMs_` for the swim step and for the first frame's time, and I write it as 1000 divided by the same rate so the two stay in step. Restarting a stream resets both the start time and the counter.

The same start command calls `swim_.Release()` without condition, which undoes `HoldAnimalAt`. It should skip the release when `swim_.IsHeld()`. I will also bring the header comment up to date for both behaviours and for the button latch. A test should hold the animal, stream for about 60 s, and check the exact sample count and that every sample sits at the held position.